The overlay layering header still pulls in the old form-control headers and a VCL-style colour type only to declare one pixel function. Anything that includes it picks up those heavy dependencies. Its interface should depend only on plain rectangle and canvas types, so that code and tests can use the layering helpers without the legacy controls.

Right now the header includes core/fixed_behaviour.h and overlay/controls.h. It defines kTransparentColor as clTeal and declares LayeredPixel taking a TColor. The only things the interface needs are a colour type and the canvas, so I'll include core/rect.h and overlay/canvas.h, switch the signature to Color, and drop the constant. The source file will compare against kColorKey. It gets that from core/fixed_behaviour.h, which I move into the .cpp so the dependency stops leaking out of the header. The comment changes to name kColorKey.

I could keep a header alias for the key. But then two names would exist for one value, and the header would still depend on fixed behaviour, so I'm not doing it. Code that used kTransparentColor or TColor through this header will need updating; that probably includes ChangedRuns in the .cpp. Tests should check two things: LayeredPixel returns 0 for the colour key, and other colours come out premultiplied at kOverlayOpacity.